When a mod has taken many pose holds on one moby over several calls, `vesk.pose.clear` sends every one of them to the host in a single call. That call can carry more overrides than one call is allowed to carry, so the host may refuse it, and the mod's holds then stay in place. Clearing should release every hold, however many there are, in calls the host accepts. The script should get the host's answer to the last call. If the host refuses one call, clearing should stop with that refusal, and the calls already accepted should stay cleared.

Today `clear_function` walks the runtime's `pose.held` map from `{moby, 0}` onward. It skips holds owned by other mods and, when a joint or chain is named, holds outside it. Every remaining hold goes into one `PoseRecords`, which goes out in a single `send_pose_overrides`. With nothing collected it answers 0 without calling the host. A single hold call is probably already limited to `kMaxOverridesPerCall` records, but holds taken one by one can pile up past that limit on the same moby. The clear then builds a call larger than any the host is meant to take.

The fix is to send the clear in groups of at most `kMaxOverridesPerCall` records. My first thought is to collect everything as now and then slice the list. That is wrong here, because each group is booked as the host takes it, and the host may re-enter the runtime during the call and change the holds. A list captured up front can go stale. So I look each group up anew: I remember the last joint sent, restart `lower_bound` just past it, and stop when a pass finds nothing. The resume point is a `uint64_t`, so that `last_joint + 1` cannot wrap when a hold sits on joint `UINT32_MAX`. The loop runs while that point is at most `UINT32_MAX`.

The script gets the code from the last group. A negative answer probably raises through `send_pose_overrides`, as the budget message in the test expects. That ends the clear at the refused group, and the earlier groups stay booked as cleared. No-holds behaviour is kept: the code starts at 0 and no call is made. I need `<cstdint>` for the fixed-width types.

Edge cases to keep in mind. If the port caps a moby's overrides at 64, the extra holds were refused at hold time (the script uses `pcall`), so the mod only owns 64 and the clear sends one group of 64. If a named chain covers joints 0 to 64, only those 65 are sent, as 64 and then 1, and the joints past the chain stay overridden. A second clear right after a full one must find nothing and make no call.

For tests I want a port that behaves like the host interface describes. It keeps a set of overridden joints per moby, and a count of 0 drops the moby's set. A call that would leave more than a cap is refused with -5 and changes nothing. The port also forwards every call to the test host's recorder. It can answer removal calls from a queue, and a negative answer there changes nothing. One table-driven test covers these hold counts with the expected removal group sizes and leftover joints: 0, 1, 64, 65 and 200, with a capped port, and with the named chain. It also checks that every recorded call carries at most 64 records.

A second test holds 130 joints and queues removal answers of 7, -6, 5 and 3. It pins down the rest of the behaviour. The first clear sends 0–63, then 64–127, which is refused and surfaces as the budget error. The second clear resends 64–127, then 128–129, and answers "ok 3". At the end the port holds nothing on the moby.